The command-line test suite checks some behaviours more than once. One example is several concurrent reads each leaving a history record. The duplicates spawn many processes and slow the suite. Each behaviour should be tested in one place only, so the suite stays lean and failures point to one test.

The parallelReads test starts eight SimRadio instances, each with its calibration block tagged by its index. It runs eight "read --json" processes at once, checks that each exits with 0 and reports its own H400 value, and then checks that historyJson() holds eight records. This exercises concurrent CLI processes writing to the same history. It is also the kind of many-process test being trimmed from the suite generally. The server-history test now points concurrent stations to the command-line factory tests, for example. I think concurrent access is probably covered through the command line elsewhere, but I still need to confirm that before dropping this test, so the "every parallel run lands in history" guarantee is not lost.

The test is self-contained and uses only the existing start, finish, environment, withChanges and historyJson helpers. Removing it needs no other edits in this file. Those helpers are probably still used by the remaining tests, such as the one that checks history keeps every exchange. Any test that replaces it should pin down two things: concurrent writers never lose a record, and no process reads another radio's value.